Changing the magnification today means going to the top panel's zoom drop-down and picking an entry. There is no keyboard or mouse-wheel way to zoom, no quick key to fit the image or go back to 1:1, and no key to run the preview again. Users comparing the source and the result want the usual Ctrl+plus, Ctrl+minus and Ctrl+wheel zoom on either view, Ctrl+0 for the whole image, Ctrl+1 for actual size, F5 to preview, and Ctrl+W or Ctrl+Q to close. The keys should also be listed somewhere users can find them.

Today the main frame filters events on sourceView and resultView, which it uses for the Space key and for refitting on resize. The only zoom input is the panel's zoomList, whose choice OnZoom and ApplyZoom apply to both views. Wheel events reach a scroll area's viewport and not the view widget itself, so I also install the filter on each viewport. In the filter, Ctrl+wheel becomes a zoom step and the event is swallowed so the view does not scroll as well. A test should check that the scroll position stays at the origin after a Ctrl+wheel zoom.

Stepping has to start from the scale actually on show, not from the list's current index. After "全体表示" the frame picks a shrink that may not be any entry in the list. So the frame's StepZoom passes viewState's Zoom and Shrink to the panel. The panel looks for the nearest non-fit entry strictly beyond that scale in the step's direction, compares zoom/shrink ratios by cross-multiplying so no division is needed, and does nothing at either end of the list. Selecting an entry through setCurrentIndex probably triggers the usual OnZoom path, so the key and wheel steps need no separate apply code. Ctrl+0 and Ctrl+1 select the fit entry and the x1 entry.

I register each key as an invisible QAction on the window through a small helper. I add Ctrl+= next to ZoomIn because on many layouts the plus key needs Shift. F5 is ignored while a reduction is running or a file is loading. A tooltip text on the zoom list and the source view lists every window key. The test steps through 2, 4 and 2, then checks that Ctrl+- after fit goes below the fitted scale, that Ctrl+1 restores 1:1, and that F5 emits reductionFinished.